Several installer tests repeat the same boilerplate, word for word. Some point ZEMP at a freshly made collection directory. Others press Enter, capture the screen at the next key read, and let Esc answer every later key. The repetition makes the tests long and easy to get subtly inconsistent. The tests should read as what they check, with each shared step written once.

Today the CollectionPathTooLong, NamedPipe and ReadOnly tests each carry the same four-step sequence: Type(kEnter), an AtNextKey hook that grabs console.GlyphPlane(), SetKeyWhenEmpty(kEsc), then Run() checked against 0. Two of the path tests also repeat the MakeDir, the DOS-path conversion and the OverrideEnvironment block. I'll move both into the fixture as helpers that return the captured screen or set up the directory. This way each test keeps its own assertions and stays readable.

One wrinkle is the read-only test. It runs in a forked child and exits with code 92 when Run fails. Inside the helper, the Run check becomes an EXPECT_EQ, so a nonzero return no longer yields a distinct exit code. The child then reports only through the screen check, probably with 93. That seems acceptable, but it needs a look. VeryLongCollectionPath doesn't press Enter first, so it keeps its own capture and only uses the directory helper. Every existing assertion should still pass unchanged.